When an EQ edit is made on one speaker of a link group, the other speakers in the group do not always end up with the same filter as the edited one. The edited speaker gets band values bounded to what can be sent, but the linked speakers get the raw, unclamped values. So out-of-range widths or shelf slopes can reach them as they are. Linked speakers should get exactly the band settings the edited speaker got, clamps included, so that a linked group really sounds alike.

Right now `setEngineBands()` takes its slot from `slot()`. It passes each band through `eq_tab::ClampForSending` before calling the Comm setters. `preview()` and `sendBands()` use it for the edited speaker. `queueLinkedSpeakers()`, though, has its own loop over `bands_` that calls `CommSetBqFilterType`, `CommSetBqSlope`/`CommSetBqWidth`, `CommSetBqCFreq` and `CommSetBqLevel` directly with the unclamped `Band` values. That duplicate loop is why the two paths disagree. It also casts `v.width` to `uint16_t` for shelves instead of using the clamped slope the sending path uses.

Rather than add clamping to the second loop and keep two copies in step, I'll make `setEngineBands` take the target slot as a parameter. `queueLinkedSpeakers` can then call it with each linked speaker's index. `preview()` passes `slot()`, and `sendBands()` passes the `s` it already computes. The loop runs to `bandCount()` in every case, so a one-band subwoofer stays as it is. The handle is still `handle_`. Nothing else about the queue changes: the duplicate check, the early return when the queue is full, and setting `bqMode = 1` all stay. The header declaration needs the new parameter and a comment saying what it does.

A test should pin down that a linked speaker gets the same coefficient frames as the edited one when a band is out of range. For example, a too-wide parametric width or a shelf slope past its limit should come out clamped on both slots. The test helpers that build the expected model and band frames are probably worth sharing, so a linked-group test can compare each slot's frame against the same model.